The console always reports success, even when its session went wrong. If its standard output cannot be written, for example because the reader of a pipe went away or the disk is full, it keeps reading input and discards every answer, then exits with status 0. It does the same when reading input fails. A script that drives the console over pipes cannot tell a lost session from one that went well. The console should stop once it can no longer write, and exit with status 1 whenever output could not be written or input could not be read.

The core change is that RunConsole stops when out fails and returns 1 when out cannot be written or in cannot be read, and 0 otherwise. It is covered in-process with a stream buffer that runs out of room and with a line source that reports a read error. That does not show what a real process does at the file-descriptor level, so this pipe test file needs cases that run the actual binary. Its ConsoleProcess helper closes fromConsole_ only in the destructor and has no way to close the answer pipe early or to write without failing. I add CloseOutput, which closes the descriptor once and sets it to -1 so the destructor does not close it a second time. I also add TrySend, which returns whether the whole write succeeded instead of requiring it.

The first test reads the banner and prompt, closes our read end, then sends "1+2\n" until a write fails, with a limit of 100 tries. The comment on the test says this test process ignores SIGPIPE. I rely on that, since an ignored signal stays ignored across exec, so the console's writes to the closed pipe fail rather than kill it. Our own writes also fail instead of killing the test once the console has exited. I then close the input and expect exit code 1. Without the fix, the console would read all of it, answer into nothing, and exit 0 at end of input.

The second case needs stdout bound to a device that always fails with a full-disk error, which ConsoleProcess cannot set up. So I fork directly, point stdout at /dev/full and stdin at /dev/null, and exec EXPREVAL_CONSOLE. The input ends at once, so the only failure is writing the banner and prompt. That pins down that a failed write noticed only at the final flush still gives exit code 1. The child exits with 77 if either device cannot be opened, and the test skips on that. A failed exec gives 127, which fails the check for 1 rather than passing silently.